When a view moves and then settles, the renderer asks for an interactive frame and then a full frame of the same view. Only one rasterised terrain picture is kept, so switching between the two qualities of an unchanged view redraws the terrain each time. The interactive and full pictures of the current view should each be kept and reused. Moving to another view should still discard both.

Today `MeshRenderer` holds a single optional `TerrainFrame`. `Reusable` compares camera, size, surface settings, drape identity and `quality`. A full frame followed by an interactive frame of the same view therefore evicts the kept picture, and going back to full rasterises again. That is the churn a settling view causes. I'll keep two slots indexed by quality: interactive in 0, full in 1. I'll take quality out of the comparison, which becomes a static `SameView(frame, request, drape)` with quality dropped from the stored frame. Quality then only selects the slot.

On a miss, I can't just reset the current slot. Any slot holding a different view has to go too, before drawing, so stale pictures and their drapes don't linger. The other-quality slot survives only if it matches this view and the drape is identified. Borrowed drapes never qualify. The test should render full and interactive of one view and see two rasterisations. Repeating both should return identical pixels with no new rasterisation. Rendering a moved view and then returning must redraw both qualities, for five in total.